The X test helpers give no way to see when during a watch each placement of a window was first observed. They also keep the atom lookup and the reply holder private to one file. Tests need placement timing to check how soon and in what order a window settles, and other test code needs to intern atoms.

Today the header exposes WmClient and PlacementWatch. The ReplyPtr alias and the Atom helper sit in an anonymous namespace in the implementation file. Any other test code that wants to intern an atom or hold an xcb reply has to copy them, so I move both into the header. The header then needs cstdlib for std::free. Atom keeps its contract of returning XCB_ATOM_NONE when the server gives no reply.

Placement holds only the client rect and the frame margins. PlacementWatch::Follow records each distinct placement, but it drops the elapsed time, even though it already reads clock.elapsed() to track settling. I add seen_ms, defaulting to 0, and stamp it in Follow when a new placement is pushed. I don't make it part of equality, because Follow compares client and frame directly, not whole Placements. Place returns 0 for it, and its aggregate initializer gets the extra field. A test should check that successive seen_ms values never decrease and that the first one is measured from the watch's start.